Setting up the initial start blocks is slower than it should be, and partial (non-power-of-two) images are the worst case. Each present start block is found by stepping from the previous one, its slot is recomputed from its code, and its record is allocated on its own. Block fills also cost an out-of-line call per block. I want this setup and the fills to be faster while producing exactly the same block table, record chain and painted pixels, including on images whose present region is not a whole cube.

Today build_initial_blocks starts at first_code for the start level and calls next_present_code for every later cell. Each record comes from new_region_node, gets chained to the previous one through next_block, and is stored at start_slot(code). On a whole grid next_present_code is just next_code behind an out-of-line call and a branch on g.whole. On a partial grid it climbs past absent ancestors and back down whenever the next block is absent. Each start block then costs a decode of its code into a slot, and the records are filled one at a time. fill_pixels and fill_leaf sit in the snapshots source, so every leaf fill is a call. Inside the loop the compiler probably reloads ctx.plane_stride and ctx.dim_x after each store, because an int32_t store through buffer could alias them.

I'd rather walk the tree once and be handed each present block with its pixel position, so I'll add a template, for_each_present_block. It keeps a stack of entered blocks, each with its code, x, y, z and a mask of present children not yet entered. Only present blocks are entered, and at the target level all the remaining present children are visited in one go. Levels at or above g.levels visit the root as code 0. build_initial_blocks walks level start + 1 and, for each parent, loops over present_children at start. Child 1 lands in the cell (x >> side) + cells_x * ((y >> side) + cells_y * (z >> thick)). Child k is at that cell plus a step of 1 in x, cells_x in y and cells_x * cells_y in z. thick is 0 while start is within flat_levels and start - flat_levels above that, since flat levels do not split along z. This yields codes in the same depth-first order as the old walk, with no per-block slot decode. I could have kept next_present_code and only cached slots, but that still pays the climb on partial grids.

The records can then be taken all at once. take_reserved_nodes has assumed its caller already made the first record, so node_count was never 0. Now the first start block may be the first record ever, and entry 0 means none, so take_reserved_nodes has to bump node_count from 0 to 1 before handing out ids. Each record is reset to region_node{}, gets its code and next_block = id + 1, and after the walk records[cells - 1].next_block is set to 0 to end the chain. The evaluation pass walks records[i] directly, so workers read contiguous memory. The visit count has to come out to exactly cells, or the last-record fix and the table slots go wrong.

first_code has no other callers once this is done, so it goes. next_present_code becomes an inline wrapper that takes next_code when g.whole is set and otherwise calls next_present_code_past, which keeps the absent-subtree logic without the whole check.

fill_pixels and fill_leaf move into the header as inline functions. They copy plane_stride and dim_x into locals so the stores cannot force reloads. The box is passed by value here and in for_each_pixel for the same reason. Their bodies in the snapshots source go away.

A test should build the initial blocks on whole grids, on partial grids with odd sizes in each axis, and with start both inside and beyond flat_levels. It should check that the table, the code of each record and the next_block chain match the old first_code/next_present_code walk. It should also check that node 0 is never handed out when no records existed before, and that pixels filled through fill_leaf and fill_pixels are unchanged.